Right after opening the editor, the first Request from the pedal (or the first preset load) can be undone. Undoing it puts back the model's built-in defaults, which the pedal never held. The first load of real values should not be undoable at all.

Right now `record` treats every change with something in it as an undoable step. A Request or preset load records with slot -1 and a `before` of all values. The first time this happens, `before` is just the default-constructed model, so undo would "restore" values that never came from the pedal. I'll give the session a flag saying whether the values are known yet, cleared at construction. In `record`, when slot is negative and the flag is unset, I set it and return without pushing a step. Keying it to slot -1 and not to the step's name keeps presets and Requests handled the same way. It also keeps single-slot edits as they are. Later many-value steps go through the normal path.

One edge case I need to check is a single-slot edit made before any Request. It would still be kept, undoing to a default, and that probably needs a look. I'll update the header comment on `record` to describe the new rule.

The test fixture should record a first Request from defaults and expect `canUndo()` to be false. A second Request should still be undoable.